The calendar on the interval page stays at its own fixed size however large the window gets, so on a big screen it is a small image in a corner of empty space. It should grow with the room it gets, up to twice its size, in half-size steps so it stays sharp. In a small window it should stay at its own size.

PictureWidget::setScalable already lets a picture follow its layout. It caps the widget's maximum size at maxScale times its own size, and resizeEvent picks any scale between minScale and maxScale that fits the width and height. For the calendar I want only whole half-steps above 1, so it jumps from 1 to 1.5 to 2 rather than taking arbitrary fractional sizes. I add an optional step defaulting to 0, which leaves existing callers unchanged. When step is set, the clamped fit is floored to minScale plus a whole number of steps. Flooring rather than rounding keeps the picture no larger than the room it has. I also drop the maximum-size cap and let the widget expand freely, with the picture sitting at its top left. Otherwise a capped widget inside a stretching layout would be centred or leave gaps.

On the form, drawing splits into calendarPicture(scale), which paints scaled with the painter, and drawCalendar, which redraws at the current scale. The grid and the right column need stretch so the calendar actually receives the space. The test should pin scale 1.0 at 1024×600, and scale 2.0 with a picture twice kCalendarWidth wide at 1920×1080.